When one of our parameterised login, read or fault tests fails, googletest reports the parameter as an unreadable byte dump. That makes it hard to tell which level or injected fault broke. Failure output should name the case, such as the level number or the fault's name.

The parameter structs (LevelCase and FaultCase here, plus FailedRead, Arrival and the all-pages FaultCase elsewhere) have no printer. googletest therefore falls back to dumping the object's raw bytes when it reports GetParam() for a failing instance. FaultCase is worse, since it holds a std::function, so the dump is pure noise. The structs already carry a human label (name, or level for LevelCase), so the fix is a PrintTo overload for each. I prefer a hidden friend inside each struct over a free operator<<. It is found by argument-dependent lookup only for that type and leaves stream insertion alone for other uses. It also keeps the per-file FaultCase printers from colliding at link time.

For LevelCase I print the level rather than the wire string, because the level is the number the cases are keyed by. This only affects diagnostics, so nothing else changes. A quick check is to force a failure once and confirm the message shows the name or level.